When a recording is loaded from file into the oscilloscope and a unit is then added or removed, the file's graphs, legend and selection stay on the plots alongside the live unit tree. Changing units while a recording is shown should take the recording off the page and return the live view, as starting a new recording already does.

Today vxOscAddUnit and vxOscRemoveUnit only touch the live side. vxOscAddUnit checks the unit record, enables the view button and stores currentUnitInfo. vxOscRemoveUnit releases the unit's trigger and drops the device. Neither looks at fileLoaded. So the loaded recording's graphs and selection survive while the live unit set changes underneath them. Code that branches on fileLoaded, such as the cursor readout or favourites, then keeps treating the page as a file view even though live units have changed.

The record button already has to take the file off the plots. I am moving that clearing into a shared vxOscClearFileView, so both unit paths call the same routine when fileLoaded is set. I prefer that to copying the list clears and vxOscRemoveSurplusGraphs inline in each place.

In vxOscAddUnit the call belongs after the incomplete-record early return, so a rejected unit leaves the file view alone. In vxOscRemoveUnit it belongs after the index bounds check and before releaseTriggerOf.

A test should load a file, add a unit, and check that fileLoaded is false and that no file graphs remain. It should also check that an add with an incomplete record keeps the file shown, and that a removal with an out-of-range position keeps it shown too.